The check that every visible one-line label shows its whole text is written out twice: once in the film panel test and once in the main window test. The two loops are identical, so a fix or tweak to the check in one test can easily miss the other. Both tests should use a single shared check that reports each clipped label the same way.

Today the FilmPanelTest and MainWindowTest cases each build their own QStringList inside a lambda. For every QLabel under a root widget, they keep the label only if it is visible, does not word-wrap, has non-empty text, and has width() strictly below its sizeHint().width(). Each kept label is formatted as its object name, its quoted text, and the two widths. The entries are joined with "; " into a std::string, and an empty string means every label fits. I am moving that loop into an inline helper in the shared test header, next to controlStates and retype. It takes the root as a const QWidget*, so the film panel test can pass get<QWidget>("filmPanel") and the main window test can pass w.get().

The header then needs QLabel, QStringList and <string> included directly rather than picked up by chance. Each caller keeps its own event processing before the call, because the two settle differently: the film panel spins ten times and the main window once. That step stays outside the helper. The condition and message format stay exactly as they are, so both tests keep asserting on the same output and pass or fail just as before.